The game has no way to capture a session a player actually played so that it can be replayed later. When someone hits a bug or reaches an interesting state, there is nothing to hand over except a description. The wanted outcome is a command-line option that records the whole game as a script for the scenario runner, kelpmark-sim, which plays it back to the same state. If the recording file cannot be written, the game should refuse to start and report why.

Today runGame takes no arguments. It loads the saved GameUiOptions as a const, takes the save lock, builds GameUi and runs the Qt event loop. The command line only answers --help and --version. The clock seed comes from a requested seed if there is one, else from fixedSeed or from the system clock. That is the core problem for replay: every new game after the first draws a fresh clock seed, which a script cannot reproduce. The scenario runner counts seeds upward by one, so while a recording runs I switch on consecutiveSeeds. That makes each later new game take the previous seed plus 1 unless a seed is requested. It seems simpler than writing every seed into the script by some other route.

runGame gets a recordPath, defaulted to empty so other callers keep working, and main passes it in from readCommandLine. After GameUi exists I start a Recording on game.program(). If that fails I print the path to stderr and return 2. The lock is already held at that point, so the return has to release it cleanly, which probably happens in SaveLock's destructor. I reset the recording right after exec, so the file is flushed while the program object is still alive. Tests should check that seeds run consecutively, that an unwritable path gives status 2, and that a recorded game replays to the same state.